The excluded-names table can only be read and written through a record cursor: callers must step from first to last row and fill fields one at a time. The dialog and its tests need plain calls, one to list every name and one to add a single name, without managing cursor position.

Today the dialog's constructor checks IsBOF, then steps with MoveFirst, IsEOF and MoveNext to copy m_EXCLUDED into the list. The test fixture seeds "Zz Top", "10cc" and "ABBA" by calling AddNew, setting m_EXCLUDED, calling Update, then Requery. The empty-table test checks IsBOF. That cursor state leaks into every caller. The song table is moving the same way, to plain values and calls by id, so CExceptSet should offer calls that return a list of names and add one name.

In the fixture, each name becomes a single Add call, and the trailing Requery probably is no longer needed. The empty-table assertion after Save checks that Names() is empty rather than IsBOF. The dialog fills its list with addItems on Names(). The test should confirm that Names() returns exactly what was saved, including nothing at all, and I still need to check whether Names() has a fixed order, since the seeded names are not in sorted order.